Cleaning deletes leftovers for good: if a run removes something a user still needs, there is no way to get it back. Each run should first copy everything it is about to delete, and it must be possible to put a run back afterwards. That means offering this from the log of an earlier run, showing what came back and what did not, letting users turn backups off in Options, and accepting `/restore <stamp>` or `/restore latest` on the command line instead of cleaning. Bad or missing stamps should be explained plainly. The window tests need to cover this behaviour.

The window tests in this file cover the main window, About, Log and Options, but none of them deal with backups, because until now a Clean simply deletes. The engine side is getting a keeper that saves each item just before it goes, plus a backup folder per run under "Backups" in the working directory. The UI around that needs its own coverage, since the engine tests cannot see how the Log, Options and Restore windows behave or how the command line is read.

For the Log window, the hard part is deciding when Restore is available. It should be enabled only when an older log is selected and a backup with a manifest exists for it. I want one test that walks through a sequence: open the page with nothing selected, pick a log with no backup, pick "older", switch pages and come back, select by double click, then delete the backup and pick again. After each step the button's state is checked. A table of steps with a std::function action and the expected enabled flag keeps this short and makes each failure name its step, so the file needs the functional header. At the end, a click on the disabled button should open nothing and report nothing. I also fix its tab order at 7 so it fits among the existing controls.

A second test runs the whole path through the UI. It cleans Creative with logging on, checks that one log and one backup folder with the same stamp appear and that CTAGENT.EXE is gone, then restores from the Log window. The Restore window should show "Backup 12-7-2026-3-40-57 PM", list the file and the HKCU key as restored with nothing under not restored, and the file and key should really be back. OK closes the window without ending the program.

Options gains a fourth page, "Backup", with one check box that is on by default. The test confirms that the page shows and hides like the others and that unchecking it and pressing OK writes exactly "[Backup]\r\nBackup=0\r\n" to a fresh settings file. The setting must take effect at the next Clean: Flags().backup is false, the item is still deleted, and no Backups folder is created. Reopening the page shows the box unchecked, which shows the value stays after switching away and back.

The command-line switch needs its own fixture. I make a real backup with an earlier program instance that cleans Creative. Then I add a file that Creative's rules would also remove, so I can prove no cleaning run happened even when a profile name is on the line. The cases are an unknown stamp, which reports "There is no backup … in C:\Work\Backups."; the switch with no stamp, which asks for one; "latest"; and an explicit stamp. The mixed case of "/Restore" and "-RESTORE" checks that the switch is matched without regard to case or prefix style. On success there are no reports, the Restore window is visible, and the file's content comes back as "agent".

Other files change alongside this one. An existing end-to-end log-folder test probably has to switch backups off so that its failure stays about the log. The unattended tests get exit codes for restore. Those are outside this file, and I will check that their expected stamps and messages match what I assert here.